The wallet-side tests and fixtures still hold G1 points as the named-field `PointW` (`.x`/`.y`), while the crypto wrappers such as `ps_verify` and `issuer_reenc_verify` take a different word form. That forces `gw`/`pw` conversions at every boundary. Points should have a single representation everywhere, so values pass straight through and the identity Merkle tree tests compile against it.

Today the identity-tree membership test builds its members as `n::PointW` and prints a failing case by hex-encoding `c.m.x`. Elsewhere in the suite, points are converted back and forth: `gw(s1)` before `cw::ps_verify`, `pw(binding->T)` before comparing, and `gw(pk_iss())` before `issuer_reenc_verify`. That conversion exists only because two point shapes coexist. Keeping one G1 word type, indexed as `[0]`/`[1]`, removes the shims. I prefer that to adding implicit conversions between the two, which would hide which form is which. So `identity_leaf`, `contains_identity`, `CiphertextW`, `gmul`/`mul`/`add` and the JSON readers `get_ct_dec`, `opt_ct` and `opt_g1` probably all move to `G1Words`. That needs a look in their own headers.

In this file the change is mechanical. The `Case` struct's member type changes, the three brace-initialised constants change, and the diagnostic reads `c.m[0]` for the x coordinate. The test should still pin what it did before. A appears once and B twice, and both are found with no root or with the true root. A wrong root gives false: `u(1)` for A and `H(root, root)` for B. C is never found. `find` returns the first duplicate at index 0 and A at index 2. Coordinate order matters, so index 0 must stay x.